Stored settings that are out of range are read back as they are, which causes real problems. If the registry holds an initial wait or a report-check delay of 0 or less, typed by hand or left by an older version, the plugin polls the service without any pause. A very large stored wait keeps only its low 32 bits. A command-line prefix the host never routes to a plugin, such as an empty one, a single letter, or one containing ':', leaves the command line dead. Loading should bring each value to the nearest accepted one. The options dialog should refuse bad prefixes and proxy addresses.

Today `TOptions::Load` reads the two wait settings with `ReadInt64` and then casts the result with `static_cast<int32_t>`. A comment says outright that a larger stored number keeps its low 32 bits, and the existing test pins that behaviour: 0x100000005 loads as 5. Nothing stops 0 or a negative number, so a stored -3 loads as -3. The round-trip test asserts exactly that. `CommandLinePrefix` is taken verbatim. `RequestsPerMinute` is already clamped, but to 0..10000. `CacheHours` is clamped to 0..24*365. `UploadPolicy` already goes through `Clamped`, so the pattern exists and I should reuse it rather than invent another.

The fix in `Load` is to pass both waits through `Clamped` with bounds that live in the header as named constants. I'll use `MinWaitSeconds` = 1 and `MaxWaitSeconds` = 3600, so that the dialog and the loader agree on one range. I'll also tighten `RequestsPerMinute` to a maximum of 1000 through `MaxRequestsPerMinute`, and name the cache bound `MaxCacheHours`. Clamping is better than wrapping, because a stored 0x100000005 should read as the 3600 ceiling, not as 5. Clamping is also better than falling back to the default, because a stored -5 is closer to meaning "as short as allowed" than to meaning 60.

The prefix is different, because no "nearest" prefix exists. If the stored one is invalid, I'll keep the one already in use, which on a fresh `TOptions` is "vt". Validity belongs in a static `ValidCommandLinePrefix` so the dialog can share it. The rule is that a prefix must not be empty, must not be a single letter (the host reads it as a drive letter), and must not contain ':' (the host splits a prefix there). The proxy also gets a static `ValidProxy` for the dialog. It accepts "" for the system settings, lowercase "direct", or `http://` / `https://` followed by a host and a port in 1..65535, with an optional trailing slash and bracketed IPv6 allowed. It refuses credentials, since they would be stored in the clear, and it refuses other schemes, paths and spaces. Whether `Load` should also validate a stored proxy is a separate question, and I'm leaving it alone here.

Several tests change. The round-trip test keeps storing -3 but now expects `MinWaitSeconds`, with a note that the stored value was clamped on read. The old combined test loses its low-32-bits half and becomes a plain defaults test. A new table-driven test stores each value under its key and loads a fresh `TOptions`. It goes through a member-function pointer so that all four integer getters share one loop. The cases are InitialScanTime 0 → 1 and 0x100000005 → 3600, DelayBetweenReportChecks -5 → 1 and exactly 3600 staying 3600, RequestsPerMinute 1001 → 1000, and CacheHours 8761 → 8760. A second loop stores "", "c" and "vt:scan" as the prefix and expects "vt" back each time.

A further test pins the validators at their edges. On the accepting side: the prefixes "vt" and "scan"; and the proxies "", "direct", a host with port 3128, an IPv4 address with a trailing slash, and "[::1]:8080". On the refusing side: the prefixes "", "v", "vt:" and "a:b"; and the proxies "Direct" (case matters), a missing scheme, a missing port or an empty port, an empty host, ports 0 and 65536, user:pw@, socks5, a path, and an embedded space. The failure messages print the input with `testing::PrintToString` so a failing case names itself.

Beyond this file, the options dialog has to use the same validators and ranges, so that what it accepts can never be clamped on the next load. The size-limit parser probably wants to become a static that reports a message and a position, so the dialog can point at the bad character. The dialog-level tests will need updating to match.